The step table in the StringList test RunsOfOneTextShareItsBuffer is hard to read. Each step is a three-field record: a text to add or a null pointer, an index to remove, and the expected texts. Most fields are filler such as nullptr or 0, so the table spreads over many wide lines and the actual sequence of adds and removals is hard to follow. When a removal step fails, the message only says "removal" and does not say which entry. I want the table to read as a short sequence of steps, each with its expected result. It should cover exactly the same cases and give failure messages that name the step.

Right now each step is a struct Step with an added text, a removed index and an expected string. A null added text means "remove entry removed", so every add carries a dummy index and every removal carries a dummy nullptr. The loop branches on that null, and the failure message prints the added text or the bare word "removal". Seventeen steps end up as a dense grid where the order of operations is hard to see, and a failed removal does not say which index it used.

I'll collapse each step into a pair of C strings: the operation and the expected texts. An operation starting with '-' means removal, and the number after the dash is the index, parsed with std::atoi from step + 1 and cast to std::uint32_t. Any other operation is the text to add. That needs <cstdlib> for atoi and <utility> for std::pair. The loop can use a structured binding over the pairs. The message becomes just the step string, so a failure now reads "-2" or "a" instead of "removal". I'm not building a small parser or a proper enum. This is a single test table, and a one-character prefix keeps each step readable at a glance.

The edge case is that the encoding makes an added text starting with '-' impossible. None of the texts here do, and the comment on the table states the convention. The indices are all single digits, which atoi handles fine. The sequence of steps and the expected strings must stay exactly as they are, including the removals down to an empty list followed by adding "d", so the test still pins down the same buffer-sharing behaviour. The same tidy-up probably suits other tests too; the encoding test's hand-rolled LineFeeds counter, for example, can count decoded newlines instead.